The daemon accepts any agent directory, including the filesystem root, the home directory or a parent of it. That gives the model's file tools access to ~/.ssh, shell start-up files and other programs' credentials. Startup should refuse such directories with a clear French error naming the fix.

Today resolve_agent_dir takes ORVANE_AGENT_DIR, or else the current working directory, makes it absolute and creates it if missing. It performs no other check. Because the model reads, writes and lists files under that directory, starting in / or $HOME quietly exposes everything there. Users running the daemon from their home shell are the likely case. I'll add a separate check_agent_dir_allowed that throws ConfigError, and have resolve_agent_dir call it. Keeping it a separate function lets it be tested on its own. It should reject the root, $HOME, the account's own home directory (which can differ when HOME is overridden), and any ancestor of either. I'll probably compare canonical or weakly-canonical paths so trailing slashes and symlinks don't slip past.

The refusal must come before the pid file and agent.log are written. The CLI's error path has to print it as "Erreur: Dossier agent refusé: ..." and exit with code 1. A process test should set HOME and ORVANE_AGENT_DIR to the same temp directory and assert exit code 1, that message, and that neither daemon.pid nor agent.log exists. Unit tests should cover a parent of home and a subdirectory of home, which stays allowed.